The progress view shows grades, rules and missed words only as charts, so a screen-reader user cannot get at any of the figures behind them. Add a "Show as Table" option to the progress view that swaps each chart for a table a screen reader can read cell by cell. The grades table should have one row per graded test, naming its list. The rules and missed-words tables should list the same names and counts as the bars. Clearing the option brings the charts back. This matters because the progress report is otherwise closed to anyone who cannot see it.

Today `CProgressStats::Compute` gathers each usable grade into `taken` with its list name as a `string_view` and a point holding minutes, percent and the stopped flag. It counts tests per list in `testsPerList`, then stable-sorts `taken` by time. After that the points no longer say which list they came from or where they fall in the sequence. A chart can get by with that because each list becomes its own series. A table row for a test cannot: it needs the list's name and a steady row position.

I'll keep the list names in `m_listNames` in the order they are first met, using the `isNew` flag from `try_emplace` on `testsPerList`. Each point gets two new fields: `list`, an index into those names, and `order`, its place after the time sort. I'm storing an index rather than another `string_view` so the points stay small and copyable. Owning the names in the stats also means the table model never depends on the grades' storage. The indices are filled in after the sort, through a lookup from name to index. `m_listNames` has to be cleared at the top of `Compute` like the other members, or a second run would pile up duplicates. The point struct and the header's members need the new fields.

The rules and missed-words tables should show exactly what the bars show. So I'm giving the stats `RuleBars` and `MissedBars`, which return name/count pairs that the charts and the tables can both read. `RuleBars` skips rules with a zero count and sorts by count, largest first. The sort is stable so that ties keep the rule order. `MissedBars` keeps the order of `m_mostMissed` and labels an empty word "(no word)" so that no cell reads blank. The charts and the printer, which now calls `FitBarPlot`, probably want moving onto these as well.

Tests should check several things. Each point's `list` index should lead back to its grade's list name. `order` should match the point's position after the time sort. Running `Compute` twice should not grow `m_listNames`. `RuleBars` should drop zeros and order ties by rule. An empty missed word should come out as "(no word)". The page test already expects the grades table to have as many rows as the grade list, and one row per point should give that when no grades are left out.